When a photo with a crop is exported, the whole full-resolution picture is decoded and then cut down. Large camera photos cost far more memory and time than the kept part needs. Only the cropped area should be decoded, and it should still match what the preview shows.

Crops are held as ratio rects. `limitCroppedRatioRect` and `croppedDrawRect` work in those fractions, and their vertical axis runs upward: the kept band's top sits at `1 - bottom`. The photo reader is gaining a region in upright pixels with y running down. Nothing here turns a ratio rect into that, so I am adding a helper on `HLImageHelper` that flips y and scales by the picture size. It rounds each edge on its own with `qRound` and takes the width and height from the rounded edges. Rounding the origin and size separately could leave the right or bottom edge a pixel off from the drawn crop.

Callers pass the rect after `unturnedRect`, so rotation is handled before this point. I leave clipping to the reader, which intersects the region with the photo. One caveat: a crop that rounds to an empty rect makes the reader decode the whole photo. Tests should pin three things: the whole ratio rect maps to the full pixel size, a band near ratio top lands near pixel top zero, and edges round consistently on odd sizes.